The settings window has two values built in as placeholders: a postal transfer account of zeros that the scrolling banner asks people to donate to, and a made-up home page that the link opens. Every copy ships these, so users see a fake account and a dead link. A distributor should be able to set their own account and home page in a `[Distributor]` section (`DonationAccount=`, `HomePage=`) of a file beside the programs. A value that is missing or has the wrong form, the zero placeholder included, counts as unset. With no account, the banner should leave out the sentences that name one. With no home page, the link should open the help file.

Today `BannerText()` always joins the usage sentences, "カンパ歓迎です。", the "郵便郵便振替口座" sentence with `kDonationAccount` ("00000-0-00000") and "「ポムラボ。」", then five trailing spaces. `Label3Click` always shell-opens `kHomePageUrl`, a placeholder address. Both constants sit in the settings window header with a comment admitting they are placeholders "until the project has its own". The project is not the one handing copies out, so these should not be compile-time constants at all. They belong to whoever distributes it.

I want the values read at run time from a distributor file through the platform, so the desk simulation in tests can supply it. A small reader in the settings layer can return an optional account and an optional home page. I could fall back to the compiled-in placeholders when nothing is set, but that keeps showing a fake account and a dead link, which is the problem itself. Instead, an unset account drops the donation sentences, and an unset home page opens `kHelpFile`, "Hopla.chm". That is something every install really has.

Validation is the main point. The account has to have the transfer-account shape: digit groups like "01230-4-56789", with surrounding blanks trimmed. A short form like "1234-5-6" is rejected. The all-zero placeholder has the right shape but must still count as unset, so nobody can ship it by copying the example. The home page must be an http or https address with no spaces. Anything else is ignored, since the value goes straight to the shell: a path like `C:\Windows\notepad.exe`, or an address containing a blank. A file with no `[Distributor]` section, or plain garbage, gives nothing set. A missing file probably should too, which needs a look in the reader.

`BannerText` takes `const std::optional<std::string>& account`. It always includes the text up to "カンパ歓迎です。" and ends with the five spaces, and it adds the account sentence only when one is given. `FormShow` already runs at every showing, so it reads the file there. `Label3Click` reads it at click time rather than caching it, which lets an edited file take effect without a restart. `kHelpFile` currently lives in the THopla header. It moves down into the settings window header beside the other window constants, so the link handler can use it and the HELP button keeps working. The header comment changes to say the link opens the help file until a distributor sets a home page. The other uses of `kHelpFile` need a check that they still compile against the moved declaration.

Existing tests have to follow. `LinkCursorAndMinimiseButton` now expects `kHelpFile`, because the fixture sets no distributor file. `BannerRunsPassAfterPass` compares against `BannerText(std::nullopt)` and drops its checks on the zero account. The pacing expectations stay, since they probably depend on speed and steps rather than text length.

A new table-driven test should put each distributor file into the desk, re-run `FormShow` and click the link. It checks four cases. A good account padded with blanks plus an https page both appear, with the account sentence placed exactly after "カンパ歓迎です。" and its ideographic spaces. The zero account plus an executable path give no "振替口座" and the help file. A malformed account plus an address with a space give the same. A garbage file gives the same.